The same self-closing wrappers for directory streams and stdio files are defined again in several source files, each its own copy. Multiple copies of one small helper can drift apart, and they clutter every command. The project needs one shared definition that all commands use the same way.

This file defines its own DirCloser and a DirHandle alias over unique_ptr<DIR>, and check_dir uses the alias so that closedir runs on every return path. Another command carries an identical DirCloser with no alias. The makenum-style command and the round library's header each define the same FileCloser and File. The round header also defines Fd. Each copy works, but nothing holds them in sync, and any command that includes the round header and also defines File could clash. I'm gathering them into a single header that holds the DIR, FILE and descriptor handles, with one name per handle type. Here that means including it and using Dir where DirHandle stood.

The round header keeps its flock helper and now includes the shared header, so its existing users should still see File and Fd. I still need to check that nothing else depends on the cstdio or memory includes it drops. check_dir's behavior should not change. A test should confirm that it still returns 1 for a listable directory and 0 when opendir fails, and that each command still builds with exactly one definition of each handle.